The analyzer should let callers choose how it runs: a fast path for production callers, and a plain path that unit tests can drive step by step. Each caller should have to state this choice explicitly, so that no call site ends up on a path by accident.

In this nose test, CTailAnalyzer is built from defaults() alone. The test then fills bodyBorder by hand, sets center, and calls placeNose directly, so it exercises one step on its own. The analyzer is gaining explicit knobs. Full analyses will pass what to retain and which path to run, and production code and pipeline tests will take the fast path. The parameters-only constructor used for step-by-step tests is also getting a path argument. These unit tests poke at individual members and check exact results, so they should pass tressel::Path::plain. That keeps them measuring the straightforward behaviour. Relying on a default could quietly change what they exercise.

Every parameters-only construction needs updating, both here and in the centroid tests. The existing expectations must stay the same: the farthest-point cases, "distance 0 is never taken", and the tail-less case that falls back to the centre. If they still hold on the plain path, nose placement is probably unaffected by the choice of path.